The Foursquare check-in sharer is not offered to users, and it describes the device's position with a private five-field type of its own. That type has no link to the platform's location services, so nothing the device reports can feed the venue search or check-in requests without copying fields by hand. The sharer should take the platform's location value directly and be registered alongside the other services. It should appear only when location services are enabled and access is authorized or not yet decided, because a check-in without a position is of little use.

Right now the request header declares its own struct for the device's position: latitude, longitude, horizontal accuracy, altitude and vertical accuracy, all defaulting to zero. It runs through `requestVenuesSearch`, `requestCheckin`, `venuesSearchURL` and `checkinURL`, and through the sharer's `location()` and `setLocation` accessors. `positionItems` falls back to a default-constructed one when there is no position, so the query gets zeros. Because the platform has its own location type, anything coming from the location manager would have to be copied field by field into this struct before it could be used.

I could keep the struct and add a conversion at the point where a fix arrives. That would leave two types describing the same thing and one more place for them to drift apart. I would rather drop the private struct, include the platform's `Location.h` in the header, and use `loc::Location` in every signature and in the stored member. The fields `positionItems` reads appear to share names with the platform type, so the formatting call can stay as it is.

The subtle part is the fallback when there is no position. The header comment promises zeros in that case. I will build the default with the vertical accuracy set to zero explicitly, because the platform type probably gives that field a non-zero default, such as a marker for an invalid reading. I still need to confirm that latitude, longitude, horizontal accuracy and altitude default to zero in `loc::Location`; if any of them does not, it needs the same explicit treatment. Alongside this, `SHKFoursquareV2` gains a `canShare` that checks whether location services are enabled and whether authorization is `Authorized` or `NotDetermined`, and it is registered in `SHKRegisterServices`.

Tests should pin down the exact query text: with no location, `ll`, `llAcc`, `alt` and `altAcc` are all zeros with the stated precision, and a real location formats with a decimal point whatever the process locale. `canShare` should be checked for each authorization status and for services being disabled.